The web page viewer tests decide that a clicked link "went nowhere" by idling the run loop for a fixed stretch and then checking that the page has not changed. This is slow. It is also unreliable: on a busy machine the navigation may not have been attempted yet when the check runs, so the test can pass without having proved anything. The tests should wait until the click has actually been handled and refused, then check the result. If the link was never followed at all, the test should fail clearly.

Today, both viewer tests click a link and then spin the main run loop twenty times for 0.05 seconds each, with a condition that never becomes true. Only after that do they compare location.href or location.pathname. The idle period is only a guess at how long the engine needs to try the navigation. Absence of change is all that gets checked, so a slow engine and a correctly blocked link look the same. That is why these tests are weak, not merely slow.

The web view I use here is a DMWebView, and it keeps a list of the navigations it refused, exposed as refusedNavigations(). Other tests in the suite are moving to wait on that list for a specific URL instead of sleeping. I'll do the same here. I'll add a refused(end) helper to the fixture. It casts the controller's web view to DMWebView and runs the loop for up to 60 seconds until some refused URL ends with the given suffix. I match on the suffix because the absolute file URL of other.html depends on where the test folder is, so the test can't predict the whole URL. If the cast fails, the helper returns false, and the assertion reports that the link was never followed.

The second test is different: a web page linking to a local file. The engine itself probably rejects that during the click, without asking the view. In that case nothing would ever appear in the refused list, and waiting on it could hang until the timeout. If the engine does let the link through, the view refuses it during the click as well. Either way the click has been fully handled once click() returns. So there I drop the wait entirely. I check the pathname is still /start and also that the browser's web view is not loading, which would catch a navigation that had started.

The tests should pin down three things. The refusal must actually have happened, not just a lack of change. Only after that is known should the page be checked as still the original one. And in the file-link case, no load may be in flight.